The 68000 interpreter cannot execute TRAP #n, TRAPV or CHK, and it stops on a DIVU or DIVS whose divisor is zero, recording a halt PC and opcode. Games use these instructions in normal code, so any run that reaches one ends early. The interpreter should instead take the exception the 68000 takes. It should push the frame, enter the handler through its vector and go on running there. When the handler returns with RTE, the run should continue after the instruction, and every instruction along the way should be counted and charged once.

At present a zero divisor returns not_executed, and TRAP, TRAPV and CHK fall into exec_none, so a threaded run stops at them with only the instructions before them charged. I want handler bodies and the general-executor groups to be able to say "this raised exception v", after they have done what the 68000 does first: reading the operands, clearing C on a divide by zero, setting N on CHK. A plain 0 or 1 return can't carry a vector. So I'm reserving a range above the existing codes, M68K_EXCEPTION (0x100) plus the vector. That keeps the chain exit at -1 and the not-executed 1 distinct. Whatever ran the body then enters the handler through take_exception, which pushes the frame and sets the PC.

The harder part is RTE. In the exception-handler and RAM-code runs, RTE currently ends the run. If a trap's handler is entered inside such a run, its RTE must not end the run. It should return to the trapping code like an ordinary instruction. So m68k_chain_state gets an exceptions count. take_exception raises it, and an RTE while the count is above 0 runs normally and lowers it. m68k_chain_saved has to carry the count too, so that a nested m68k_chain_enter starts clean and m68k_chain_leave restores the outer run's pending handlers. I still need to check that every dispatcher which sees the new return value routes it through take_exception, and that m68k_interp_execute reports the handler as its next PC.

For tests: a DIVU #0 step should land at handler_of(5) with SP down 6 and the stacked PC past the instruction. A zero divisor inside a threaded run should go through the handler and its RTE and then finish the routine, with the counts charged once, both when decoded fresh and from the cache. TRAP and TRAPV should leave the never-executed list.